Today the feed code reaches into the news window's widgets. It fills that window's lists and sets its Update button directly, and it writes into the window's own link string. Two near-identical list builders also live in separate places. The news window should own its controls and its held address, and both windows should build and fill their lists in one shared way.

Right now `Feeds::rss_log` fills `window->ListView_forum` and `window->ListView_News` itself, using a `css_caption_margin` of 3. `set_enabled` sets the text and enabled state of `window->cmd_update`. `open_link` takes a `QString &holder` and stores the link in it, and the news window passes its `lien_css` there. The news window also has its own `make_list`, which sets up the same things as the lambda in `main_lists`. I'll make the list builder a static public member of `Feeds` so both windows call it. The main lambda then only adds the clickable header, the geometry and hiding. `fill_list` becomes public too. The news window gets `show_titles` and `show_updating`, and it keeps the margin of 3 itself. `open_link` drops the holder. Each caller sets and clears its own holder: `lien_css_` in the window, and `adresse_url` through a private `open_main_list_link`. I could keep the holder parameter, but it keeps window state leaking into `Feeds`.

The empty-link check is repeated in `item_click` before the holder is set, so an empty row leaves `lien_css_` untouched. The tests stop reading the window's public members and look up `cmd_update` and the lists by object name. That means the object names must stay exactly as they are. The tests should still check the button text while updating, the captions, and that both windows show the same rows.